The board end-to-end test does more than its job. Besides showing that each device kind works across the process boundary, it re-checks driver details: that a power cycle keeps the other bits of the CPLD's register 3, and how the power cycle and the TMP75 react when their chip NAKs. Those are per-driver behaviours, and the unit test even defers "other bits kept" to the end-to-end test. I want each driver's handling of register contents and failed batches pinned in its own unit test. The end-to-end test should only show that a NAK reaches the host as a status.

Today the end-to-end file seeds MasterCpld register 0x03 with 0x40 in kState. It then pulls the power cycle callback out of a freshly added zl_system and writes 0x40 to register 3 again through the control client. It runs the cycle and reads register 3 back to check that bits 4 and 0 were set and 0x40 survived. Its NAK test then walks Psu2, the temperature sensor, MasterCpld via the power cycle, and BayWedge, and expects FAILED, or NOT_FOUND for the bay. Meanwhile the unit test PowercycleSetsBitFourThenBitZeroOfRegisterThree checks the access trace only from a zero register and carries a comment handing "other bits kept" to the end-to-end test.

The trouble is that bit preservation and failed-batch handling are properties of one driver. Checking them through the emulator, the daemon and the control client makes a slow, indirect test carry detail that a FakeHam checks exactly. The fake shows every read and write in order, so it can prove the read-modify-write. The emulator only shows the final register value.

So I move the preserved-bits check into the unit test. After the first cycle, it sets ham->bytes[3] to 0x40, runs powercycle, and expects the trace [r8:3][w8:3=80][r8:3][w8:3=81]. That is 0x40 ORed with 16 and then with 1, which pins both that the bit is kept and that each write follows a fresh read. The existing failing-read case just after it already resets bytes[3] to 0, so it stays independent. In the end-to-end file I drop the 0x03 seed from kState, the zl_system setup and the power cycle check. In the NAK test I drop the temp and MasterCpld cases and rename it to ANakReachesTheHostAsAStatus, with a comment saying failed-batch handling belongs to each driver's unit test. Whether the TMP75 driver's unit test already covers a NAK still needs a look; if not, it needs a case there.

What stays end-to-end is one supply returning FAILED and a bay returning NOT_FOUND, each leaving value at -7. Those two show how a NAK surfaces for a plain reading and for a bay lookup. I also need to check that nothing else in the file depends on register 3 or on the `system` object I remove.